The ViewFormat option is a bare integer, and 0 and 1 are compared directly all over the code: splitter, driver, rich view, setup dialog, command line, tests and fuzzer. Readers must remember what each number means, and a typo goes unnoticed. The two layouts should be named in code, while the stored setting values stay the same.

Right now CompareOptions::ViewFormat is a std::int32_t, and a trailing comment says 0 means one sentence per row, aligned, and 1 means the line layout is unchanged. Callers test it with "== 0" or "== 1": the splitter when it trims line breaks, the driver when it starts sync scrolling, the rich view when it decides whether to draw rows, and the fuzzer's join check. The meaning lives only in that comment. I want a scoped enum based on std::int32_t with explicit values Aligned = 0 and Unchanged = 1, so the stored setting keeps its numbers. kViewFormatRange{0, 1} still describes the valid integers.

Because the enum is scoped, every comparison and assignment elsewhere has to change, and the compiler will point them out. The setup dialog still keeps an int for its combo box, so LoadFrom and StoreTo cast in each direction. The command-line parser maps "1" to Unchanged and "0" to Aligned. The tests should use the names, and the split cases should keep the same expected sentences.